The browser benchmark and the large-collection benchmark each carry their own identical copy of a helper that renders a gradient JPEG thumbnail. I want that one shared thumbnail to live in the benchmarks' common thumbnail code, so both benchmarks use the same bytes and there is only one place to change them.

Today the browser benchmark defines a local thumbnailJpeg() function. It paints a 160 by 120 RGB32 image with a dark blue to yellow linear gradient and saves it as JPG at quality 80 into a QBuffer. BenchDelegate stores that result in m_data and hands it out for every thumbnail request. The large-collection benchmark has a copy of the same function, which it uses when it fills its catalog. The benchmarks already have a shared thumbnail header that holds photoThumbnail(). The gradient helper belongs there as gradientThumbnail(), an inline function, with that header pulling in QPainter and QLinearGradient. I'm keeping the output exactly the same, meaning the same size, gradient, format string and quality, so the numbers from both benchmarks stay comparable with earlier runs.

In this file the change is to include BenchThumbnails.h, delete the local function, and initialise m_data from BenchThumbnails::gradientThumbnail(). Some of the Qt includes this file used only for the JPEG helper (QPainter, QBuffer, QImage, QLinearGradient) are probably unused now. That still needs a look, although leaving them in does no harm. To check the result, the benchmark should build and run, the delegate should return non-empty JPEG data, and the request count should behave as it did before.